The settings-name test file doesn't match the project's formatting style. Its trailing comments have one space before the `//`, where the style calls for two, and the namespace closer is marked the same way. The file should be brought into line so a formatting check passes and later diffs stay clean.

This test file uses one space before trailing comments in three places. These are the "nothing created, no leftovers" comment after the folderEntries check, the comment on the `stored` member of the Case struct, and the closing `} // namespace`. The formatter configuration the project is moving to probably asks for two spaces there. A sibling test file is being reformatted at the same time. There, long lambda arguments to messageOf are being wrapped, and a shorter call is being joined onto one line. So this looks like a tree-wide formatting pass, not a logic fix.

I'll change only the whitespace before those comments. The test bodies, the expectations and the case data stay the same. Hand-editing other spots or rewording the comments would go beyond the formatter's output and make the next check fail again. No new test is needed. The existing SettingsNames tests should still build and pass unchanged, and running the formatter check over the file should report nothing.